Only the WireGuard start and OpenVPN staging payloads are wiped after the Service handles them. The OpenVPN start request also carries secrets but is kept in memory. Both servers should share one rule for which request payloads get cleared once handled.

Right now the service's `IsSensitiveRequest` returns true only for `start_wireguard` and `stage_openvpn_config`, wire types 5 and 12. This file's test pins exactly that, looping over types 0 to 299. Type 9, the OpenVPN start request, is left out. That rule also lives only in the service, so the other server probably keeps its own idea of what to wipe. I'm replacing it with a single common predicate, `IsSecretBearing`, covering 5, 9 and 12, plus a scoped `RequestPayloadWipe` that clears the payload when the handler's scope exits.

Since the service function and its declaration go away, the `SensitiveRequests` test here has to go too, or it won't compile. Coverage moves to the common tests. Those check every 16-bit type, not just the first 300. They also check that the payload is untouched while the handler runs and zeroed only on scope exit. Non-secret types such as 6 and 13 must stay intact. Both servers' request loops still need a look to make sure they use the shared wipe.